Replace produces wrong output on very large texts (tens of megabytes) with many matches when the replacement string is wide. Whole runs of matches can push a block's output past its capacity. Results must equal a naive replacement for every replacement width, including widths just above and below where the faster kernel stops applying.

Replace seems to work through the input in blocks sized to a cache budget. The existing test, ResultsLargerThanTheCacheMatchTheNaiveReplacement, covers outputs bigger than the cache. It probably does not cover the worst case, a block where every character is a match. The largest output a block can produce is then its length times the replacement width. If the block size is fixed, or computed only for the narrow register-wide kernel, a wide replacement overflows the per-block output space. The fix is to shrink the block in proportion to the replacement width, including on the path taken once the width exceeds what the register-wide kernel handles. Checking for overflow after the fact would cost the dense case its speed.

The test I am adding replaces "," across a 26 MiB long text, presumably dense with commas. It checks widths 4, 8, 9, 16, 17 and 64 against Naive. The pairs 8/9 and 16/17 sit around likely kernel width limits, so they probably catch off-by-one errors in the sizing. I put distinct end characters on the replacement so that a truncated or shifted copy shows up as a mismatch.